Two places follow HTTP redirects: the API request loop and a fetch helper. Each one checks the redirect status, looks up the Location header and resolves it against the current URL on its own. Because the rule for when an answer counts as a redirect with a usable target is written out twice, the two copies can drift apart. One shared definition is wanted: which statuses redirect, and when a redirect with no resolvable http(s) target is treated as an ordinary answer. Both callers should then behave the same way.

Right now the transport header has an inline is_redirect helper for the statuses 301, 302, 303, 307 and 308. In api_request, and again in the fetch helper, the code first checks is_redirect, then calls find_header for "location", then resolve_reference. Only when that gives a URL does it follow the redirect. Otherwise it falls through and the answer is evaluated like any other. The steps match in both places, but each caller carries its own nested ifs, so a later fix to one is easy to leave out of the other.

I'll replace is_redirect with a single function, redirect_target(current, answer), that returns an optional Url. It gives nullopt for non-redirect statuses and for redirects whose Location is missing or doesn't resolve. The header now has to include the url header so that Url is declared there. I'll document the function next to TransportAnswer. With this in place, each caller is one `if (auto next = ...)`. I'm keeping only the status test, the Location lookup and its resolution in the shared function. The per-caller policy stays where it is: api_request's method rewrite (301 and 302 on POST, and 303 for anything but HEAD, become GET and drop the payload), its rule that authorization is dropped on a host or port change, and fetch's https-only check and its own error messages. Those rules really do differ between the two callers, so pulling them into the helper would be wrong. The MAX_REDIRECTS check also stays in both callers.

Anything else that calls is_redirect will need a look, since that helper goes away. Tests should cover each of the five statuses with a valid Location. They should also cover a 200 that carries a Location header, and a 302 with no Location or an unresolvable one, both of which must give nullopt. Finally, a relative Location should be resolved against the current URL.